Every pause in the process goes through the one real-time sleeper, which tightens the thread's timer slack and wakes several times to land just after its deadline. That suits the paced protocol sequences. It does not suit periodic work such as the updater's progress loop or the DAC and Vavodu device polling, where a few hundred microseconds of lateness does no harm. There these extra wake-ups just cost CPU and power. Periodic callers should get a sleeper that wakes once per pause with the system's normal slack. It must still never end early, must still end promptly when the thread is stopped, and must leave timer slack unchanged.

Today RealSleeper::Sleep sets up a ScopedTightTimer for the whole pause and then calls Approach. Approach sleeps in steps: first to kFinalStep before the deadline, then to the deadline less the WakeLatency estimate, then to the deadline itself if it is still early. On a juce::Thread each step goes through ThreadPause::WaitUntil, which returns false when the pause must end at once. Off such a thread the steps go through SleepUntil. Sleeper::Real hands out one static instance of this class. Polling loops and the updater's progress loop use it too, so they pay for tight slack and up to three wake-ups on every tick they never needed.

I mean to give RealSleeper a precise flag rather than write a second class, because the two modes share all the thread-or-not plumbing in Sleep. I'll rename Approach to Pause, since it no longer always approaches the deadline in steps. When the flag is off, Pause just waits until the deadline and loops while Clock::now() is still short of it. That loop keeps the rule that no pause ends early, even after a spurious or early wake. It also returns at once when wait reports false, so stopThread still cuts the pause short. The ScopedTightTimer moves inside the precise branch, so periodic pauses keep the thread's usual slack and never touch it. In periodic mode the WakeLatency member is never consulted, which is fine. Sleeper::Real builds its static instance with the flag on, and a new Sleeper::Periodic builds a separate static instance with it off. Keeping the instances separate means the periodic mode's long, slack-affected wakes cannot pollute the precise learned latency, though it has no such learning anyway.

Callers need to change as well. SystemUpdater::run, the default sleeper arguments of CZQDacControl, CVavoduControllerMac and CVavoduDeviceControlBase, the fallback in CVavoduControllerMac's constructor, and CZQDacControlSingleton should all switch to Periodic. The header comments should say which sleeper is for what.

The tests should run both sleepers through the existing checks. A minute-long pause on a juce::Thread must still let stopThread succeed within its bound. Every entry in PauseTable must take at least as long as asked, both on a plain thread and on a juce::Thread. The thread's PR_GET_TIMERSLACK value must be the same afterwards.